Hash lookups against VirusTotal fail for users whose only route to the internet is the proxy set in their own Windows Internet settings. Those settings are not picked up, so the request never reaches the service. The VirusTotal lookup should also use the proxy the current user has named there, when one is given. MetaDefender lookups should keep their present behaviour and use only the system default proxy. Without this, users behind a per-user proxy get no VirusTotal verdicts at all.

Today both lookups go through Fetch, which fills an HttpsRequest and calls net::HttpsGet. That opens a WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which is the machine-level WinHTTP proxy setting, not the proxy in the current user's Internet settings. A user who has set a proxy only in their own settings therefore gets no route. The lower layer now accepts a userProxy flag on HttpsRequest. When it is set, HttpsGet reads the user's config and, if it names a proxy, applies it to the session as a named proxy with no bypass list. If nothing is named, the session keeps the default. So on this side I only need to pass the choice through.

I could have turned the proxy on inside Fetch for every call, but the behaviour is meant to differ: VirusTotal honours the user's proxy and MetaDefender stays on the system default. So Fetch takes a bool userProxy ahead of the cancel reference and copies it into request.userProxy. LookUpVirusTotal passes true and LookUpMetaDefender passes false, with a comment at the VirusTotal call so the asymmetry does not look like a slip. Any other callers of Fetch probably need a look as well. A test should pin down that a VirusTotal lookup sets userProxy and a MetaDefender lookup does not, and that an early preparation failure still returns before any request is made.